The WAV writer reports failure as a bare true/false and keeps the reason in a separate error string that callers must remember to read afterwards. During cart import this makes it awkward to tell whether a failed decode was caused by a disk write, by the decoder, or by cancelling, and the reason can be read at the wrong moment. Each writer step (opening, writing, scaling, finishing) should return its own outcome with the reason attached. Import should then report write failures with that step's own message and fall back to the reader's error otherwise.

Today `WaveFileWriter::Open`, `Write`, `Scale` and `Finish` return bool. On failure a private `Fail` stores text in `m_error`, which callers read through `Error()`. In `CartStore::ImportInto`, every failing step calls `StoreFault(StoreWriteFailed, storeReason(writer.Error()))`. After a failed decode, the code decides whether the writer was at fault by checking whether `writer.Error()` is non-empty. That ties the meaning of a return value to object state that lives on after the call. The caller has to know the string is only meaningful right after a false return. Also, `false` from the decode loop can mean a write failed, progress was cancelled, or the reader gave up, and the only thing separating these is that side string.

I want each writer method to return the project's `Result<>` from `platform/system/Result.h`. An empty `{}` means success, and `Failure{...}` carries the reason. `m_error`, `Fail` and `Error()` then go away, so there is no shared state left to read at the wrong time. I considered keeping `Error()` next to the new return type for convenience. That would bring back the very coupling I am removing, so it goes.

In `ImportInto`, Open, Scale and Finish map directly: I take the result in a local and pass its `Reason()` to `storeReason`. The decode phase is subtler. I keep a `written` result declared before the loop, default-constructed, so it means success. Both the pre-decoded chunk loop and the reader callback store each `Write` result in it, and the callback returns `written.Ok()`. After a failed decode the order stays the same: a cancelled import reports cancellation first. Otherwise a failed `written` raises the store fault with its reason, and anything else falls through to `reader.Error()`. If progress reporting alone returns false, `written` still holds success, so that path does not turn into a write fault.

Any other caller of `Error()` or of the bool returns still needs a look, because those no longer compile. The writer tests must stop calling `Error()` and use `Reason()` on the returned value. The test for refused formats should check that the reason starts with "unsupported sample format: " rather than merely being non-empty, so the message travels with the result it belongs to.